Searching ANSI (double-byte code page) text by its bytes currently works only when every byte is ASCII or the lead of a valid pair. One stray or cut byte anywhere makes the whole text count as malformed. Hits after bad bytes should still be found, with the same character positions the decoder would give. Matches that begin inside a pair must still be rejected.

Today `IsWellFormed` walks the whole buffer and gives up at the first byte that is neither ASCII nor a lead with a table trail, so one bad byte disqualifies everything. I want to model the decoder's steps instead. A byte ≥ 0x80 followed by a table trail is one character of two bytes; any other byte is one character or "?". With that, I can count characters from a line start up to a hit. `CharactersBefore` returns -1 when the last step runs past the hit, meaning the match begins on a trail byte and is not real. The `p + 1 < end` bound keeps a lead at the buffer end from reading past it.

This counting from a line start only holds if no lead ever eats a line feed or carriage return. So the constructor also has to probe each lead with '\n' and check that no pair ends in '\r', folding that into `exact_`. Callers of `IsWellFormed` need rewriting, and the UTF-8 side probably needs similar handling. Tests should cover a bad lead before a hit, a lone lead before a space, and a lead whose trail is the hit's first letter.